The status line's cursor-position field only updates when something explicitly reports a cursor move. If the terminal's cursor moves while the screen is being drawn, the field stays stale until the next explicit notification. After each terminal repaint, the field should follow the real cursor position, honouring the one-based display setting.

Right now the cursor field is refreshed when status->NewCursorPos is called. The test already covers that path: it sets the screen cursor to 4/2, notifies the status line, and expects "05/03" or "04/02" depending on StatusCursorOneBased. A cursor moved by terminal output never goes through that call, so the field keeps showing the old value. I prefer to hook the refresh to the repaint rather than poll the screen on a timer. Polling adds constant work and a delay. The repaint is already the point where the screen state is settled, so app->TerminalPainted is the natural place to trigger the status update.

The update may be queued rather than done at once, so the test should not expect the new text right away. It moves the cursor to 7/1 without telling the status line, calls TerminalPainted, and then pumps events until the field reads "08/02" or "07/01", with a 3000 timeout. On failure it prints the actual field text. This pins down that the refresh comes from the paint notification alone. The one-based and zero-based forms must both stay correct.